In the warehouse movement form, a new movement starts with an empty date. The user has to type the date by hand every time, even though a movement is almost always recorded on the day it happens. A new movement should start with today's date. This applies both when the form opens to add one and when the user starts another new record from it. A date that is already filled in must not be overwritten.

The TFRDatosMovAlmacen constructor runs FormCreate, fetches the next movement counter through DevolverCodigoCon, and positions TArticulo on the current article. Nothing gives FECHA a value, so an inserted record leaves the date null. I want a helper that sets FECHA to today when TablaDatos is in DataSetState::Insert and the field is still null. The value is a QDateTime at midnight, so only the day is stored and no time creeps in. The null check keeps a date that came from elsewhere, for example an insert that was prefilled. The state check keeps the constructor from touching an existing record the form was opened to edit.

The helper runs after the counter in the constructor. The form can also start a fresh record without being rebuilt, so I also override NuevoRegistro. It calls the base TFRCustomDatos::NuevoRegistro first and then the helper. That way the dataset is already in insert mode when the date is filled. This means declaring the override in the header and adding the private helper. A test should pin down that a new insert gets today's date at 00:00, that an edited record keeps its date, and that a date already present on insert is kept.